Several report-layout test files each have their own copy of the same lookup: find a laid-out field by its numeric code, zero-padded to two digits, in a page's or block's cells. The copies can drift apart. Test suites should share one definition of this lookup so they all behave the same way.

In this fatigue report layout test, cellOf pads the integer code to at least two digits with QStringLiteral("%1").arg(code, 2, 10, QLatin1Char('0')). It then walks page.cells and returns the first FieldCell whose code matches, or nullptr if none does. k2Cell and fieldOf in other test files repeat those four lines, differing only in the parameter name (block, item). I want one shared helper in the test support area, ui::test::laidOutField, declared in laid_out_field.h. Each local wrapper will then forward to it.

I am keeping the local names (cellOf, k2Cell, fieldOf) rather than replacing every call site, so the many existing callers stay untouched. The shared version has to keep the exact semantics: two-digit padding, so 5 matches "05" while codes of three or more digits are unchanged, first match wins, and nullptr when the code is absent. Other tests that rely on this are probably worth a check. A small test of the helper could pin down the padding, first-match and null cases, and the header needs to be added to the test build.